The project's lint and warning checks flag parameter names whose definitions do not match their declarations, plus a signed loop index used with unsigned arithmetic. The code should build cleanly under those checks without any change in behaviour, so real warnings stand out.

In DriveDatabaseEntry::addPreset the parameter is called `added`. The method scans attribDict for a preset with the same id. If it finds one, it overwrites it and stops. If not, it appends to attribDict. Either way it moves the value onto `attributes`. The declaration probably names this parameter `preset`, so a declaration/definition name check complains. I still need to confirm that in the header. Renaming the parameter to `preset` clears the warning. The body never calls the `preset(std::string_view)` member function, so the parameter can shadow that name without changing meaning. I prefer renaming the definition over the declaration because the declaration's name is what callers read.

The same cleanup applies in the cache reader, where `entry` becomes `index` and `bytes` becomes `text` in the declarations. In the hash, the lane loop index becomes `std::size_t`. The comment that refers to `bytes` must follow the rename. Nothing here should alter behaviour. The existing tests should still pin down that a repeated id keeps its first position in attribDict, takes the last preset's value there, and that every added preset still appears in `attributes`.